The multi-line edit control is awkward for reading long text, such as a licence shown in a read-only box. On its scroll bar, a tap beside the thumb pages, but holding the thumb and dragging it does nothing. The keyboard offers only Up and Down a line at a time. Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End act like plain Home and End. The control should let the user drag the thumb and see the text follow. Page Up and Page Down should scroll a page and take the caret with them. Ctrl+Home and Ctrl+End should jump to the ends of the text.

Today `on_pen` builds the `ScrollBar` only after the early return for a move while not tracking a selection. A pen-down inside `bar.bar` always sets `state.top_line = page_top(bar, p)`, whether the pen landed on the thumb or beside it. Nothing is remembered between pen-down and pen-up, so a later move has nothing to act on. In `key_target`, `VK_HOME` returns `l.start` and `VK_END` returns the end of the caret's line, with no regard for Ctrl. `VK_UP` and `VK_DOWN` step one line and bail out to the caret when the target line is out of range. `VK_PRIOR` and `VK_NEXT` have no case of their own in the lines I can see, so paging is missing.

For the drag, I want a small piece of state beside the bar geometry, a `ScrollDrag`. Its `begin` tells whether the pen is on the thumb and records where on the thumb it was grabbed. Its `top_at` maps the pen's y, less that grip, to the nearest row over the thumb's travel. This belongs with `thumb_rect` and `page_top` in the shared scroll bar code, not inside the edit, so other controls with a bar can use it. In `on_pen` I need the bar before the not-tracking early return, because a drag is not a selection track. A move during a drag sets the top line and redraws. A pen-down on the thumb starts the drag and takes capture. A pen-down elsewhere on the bar still pages.

The top line then gets set from three places: paging, dragging and the page keys. I'd rather clamp once than three times. So I'll add a `set_top_line` that keeps the top between 0 and the line count minus `visible_lines`, so the last page still fills the box. A `line_count` wrapper replaces the inline layout-size expression.

For Page Up and Page Down I considered moving only the caret and letting the usual keep-caret-in-view logic scroll. That leaves the caret at the top or bottom edge, not a page further on. The view should move a full page, with the caret keeping its place on screen. So in `on_key`, for a multi-line edit, I scroll the view by a page first with `page_view`. After that, `key_target` moves the caret by the same page count, clamped to the first and last line, at the same x position as Up and Down use. If the clamp leaves the caret on its own line, it stays put. A single-line edit keeps the caret for Up and Down and returns `SIZE_MAX` for the page keys, so they do nothing there. Ctrl+Home returns 0 and Ctrl+End returns the text length. Bringing the end into view probably falls to the existing caret-following code, which I should check.

The drag has edge cases. It must end on pen-up and on `WM_CAPTURECHANGED`, just as `tracking` does, or a later bare move would keep scrolling. `top_at` must give back the current top when the thumb cannot travel or nothing is hidden. A pen pulled far above or below the bar clamps to the first or last top.

The test should use a read-only bordered area with thirty lines. It should press on the thumb and move, expecting a middling first line. A move far below should give a later first line. After pen-up, a move should change nothing. A drag from the thumb at the foot to far above should return to 0. Page Down from the start should scroll more than one line, with the caret's line equal to the first visible line. A second Page Down should double that, and Page Up should return. Down should move the caret one line. Ctrl+End should put the selection at the text length, with the end in view. Ctrl+Home should bring both back to 0. The text must stay unchanged throughout.